In the smoke-wisp part of `impact_flare`, the fade factor is written as `smooth(0.0, -0.05, density - 0.0)`. Subtracting zero does nothing, and it makes readers wonder whether an offset was meant there. Please tidy the expression so its intent is plain, and keep the rendered output identical.

The `wisp` term multiplies three things: an fbm-driven turbulence mask, a band `smooth(-0.55, -0.15, density)`, and a fade `smooth(0.0, -0.05, ...)` whose argument is `density - 0.0`. Subtracting zero is a no-op for every finite double. So the argument is just `density` and the fade already behaves that way. The leftover `- 0.0` looks like a placeholder for an offset that was never tuned. Someone reading or tweaking the smoke could take it for a meaningful threshold.

I'll pass `density` straight through, matching how `soot` and the middle band factor already do it. Putting a real nonzero offset there would change the image, and that isn't wanted. The edge cases are negative zero and NaN, and the result is the same for both. `density - 0.0` with `density` equal to -0.0 gives -0.0. The ramp bounds are 0.0 and -0.05, and `smooth` receives the same -0.0 either way, so it lands on the same value. NaN propagates either way. Nothing else needs to change. A golden-image or pixel-hash check of `impact_flare` for a fixed seed should stay bit-identical.